When the player starts without a game chosen, there is nowhere to pick one from. A game library is wanted that lists games from the user's own games folder, from folders named in the settings file, and from folders given with repeated --library options. Each folder should appear once, in a predictable order.

Today the header's UserFolders only knows the config and data homes. The settings file path is assembled inside GameFiles::UserSettingsFile, so nothing else can reach it without a GameFiles. The library runs before any game exists, so it needs the settings path, its own games folder under the data home, and files to remember titles, pictures and last-played dates. I am putting these on UserFolders and having GameFiles delegate to them, so the paths live in one place. The header only needs a forward declaration of IniFile and an include of vector.

For the folder list, one free function combines three sources in order: the user's folder, the comma-separated "[Player] Library" setting, then the command-line extras. Entries may carry spaces or come out empty from ",,", so I trim the spaces and skip the empty ones. I dedupe on the lexically normal form with trailing delimiters stripped, so "/games/b/" matches "/games/b" and "/games/./a" matches "/games/a". A test should pin that order and the dedupe, and check that empty settings give just the user folder.